The screenshot program still reaches into viewer and editor internals. It waits on a tab count kept in the viewer's shared state, and it reads the style editor's Browser member directly. The other GUI tests are moving to finding things by object name through the window, and the screenshots should do the same. That way they keep working if those internals stop being public or move somewhere else.

Right now the wait after NewPanel checks state.KolPanelej >= 1 before it reads the body text of the control named WebBrowser11. The editor wait dereferences editor->Browser. In the other tests, tab bookkeeping like KolPanelej, CurPanel and Paneli is no longer read from ViewerState. They read it through a tab-set accessor on the form, and dialog and editor members are looked up by name rather than read as fields. So this program probably relies on fields that are going away or becoming private.

For the shop tab I don't need the count at all. I only care that the page view WebBrowser11 exists and shows "Цена". So the condition becomes "the named control is found and its body contains the text", with the null check first so the wait doesn't dereference nothing while the tab is still being built. For the editor I look up the BrowserView named "Browser" under the editor. The other tests already expect that name to exist. A check for this is simply that the screenshot run still finishes and produces shop-tab.png and veltra.png.